The game can only be played with its built-in picture groups. Players want to play with their own pictures, named on the command line. A new game of their pictures should deal fresh sets. A saved game of their pictures should resume with those pictures.

Right now start_game starts up, looks for a saved game, shows the intro and composes the backdrop, and it never asks the command line for anything. The picture-set code loads its files from the player's pictures when own_picture_count is nonzero, and from the built-in groups otherwise. To take the player's pictures, start_game has to hand the names from the command line to use_own_pictures. It has to do this before look_for_saved_game, because the persistence side now drops a waiting saved game that cannot resume. That check probably depends on whether own pictures are in use. Doing it after the intro would be too late.

restart currently only resets current_group and move_counter and fades. When own_picture_count is nonzero, a new game should also call choose_own_sets so the player gets different sets, not the same ones again. For the built-in groups nothing changes at restart, because they choose each set as it loads. A test should pin down two things: with named pictures, a restart deals new sets; with none named, the game behaves as before.